When an Oracle query joins several tables inside a query that lists each distinct row only once, through GROUP BY on every selected column or SELECT DISTINCT, the SQLite translation keeps the whole join. Tables that contribute no selected column can only multiply rows, which the grouping then collapses again, and that costs work for nothing. I want those tables only tested for a matching row, with their conditions kept, so the SQLite result lists the same rows as Oracle. Queries where row counts, aggregates, OR conditions or "*" make this unsound must stay as they are.

Today the dialect rewriter probably passes such a query through with only tokenising and uppercasing. A statement like "select a from (select o.a a from o o, i i where i.k = o.k) group by a" comes out as the same two-table join. Oracle and SQLite both return the right rows. But every matching row of i is produced and then thrown away by the GROUP BY above, so a one-to-many link makes the inner result as large as the join before it shrinks back.

The cause is that nothing checks whether row multiplicity matters. A query that lists each distinct row once makes it irrelevant, because a row of o that matches three rows of i and a row that matches one both end up as one output row. So a table the inner query selects nothing from only needs to be tested, not joined. I plan to rewrite it into a correlated EXISTS that carries the conditions naming the moved tables. Conditions that name only the kept tables, such as o.z = ?1, stay in the outer WHERE. I would put all moved tables into a single EXISTS rather than one per table. In the three-table case, m is linked to o only through i (m.c = i.c), so separate EXISTS clauses could not express that condition. Using IN instead has the same problem with multi-column links, and EXISTS keeps the conditions verbatim.

The "distinct" property has to reach the join through the layers between. A UNION ALL branch under the grouping qualifies, because every branch's rows are collapsed together. A query that only filters, like "select t.a, t.b from (...) t where t.a > 0", also qualifies, because filtering does not care about duplicates. A query that computes count(*) does not, because it counts exactly the rows the join multiplies. The grouping must be on every selected column. GROUP BY a, b over SELECT a is not a set of the selected rows, and an aggregate per group such as count(*) n depends on multiplicity, so both stop the rewrite. Column order in GROUP BY should not matter, so "group by b, a" over "a, b" still qualifies.

Several cases must be left alone. If a moved table has a selected column, it is not a filter. If a condition names a column without its table, like k2, I cannot tell which side it belongs to, so I give up. An OR at the top of the WHERE cannot be split into kept and moved parts. The OracleSemantics case shows the difference: material 102 matches through the OR arm with no item condition. "*" selects from every table. Splitting conditions at top-level AND must not break BETWEEN x AND y, which stays whole with its table.

Besides the rewrite pass itself, the semantics tests that run against both engines need cases. They should show that the grouped union over material, família and the collected items lists the same rows, that the OR query and the count query still agree, and then clean up the inserted rows.

The unit test should pin the exact rewritten text for one moved table with a kept condition and a parameter. It also needs a two-table move with BETWEEN plus a UNION ALL branch through a filtering query with an alias, and SELECT DISTINCT. Each refused case needs one query showing it comes back unchanged apart from normal tokenising.